`kadrel --puzzle LEVEL` should always give the player a puzzle of the chosen level. Today it picks one from Kadrel's Puzzle Book. When the book is not installed, or holds nothing for that level, it only reports an error. Even when it works, the player is limited to the book's fixed set. Instead, the option should make a fresh puzzle of that level and open it the way Open opens a puzzle text: a new, unsaved board in Setup. The player should still get the usual say over unsaved changes first. The puzzle should not depend on the book at all.

Today the book commands can open a puzzle of a level through `OpenBookPuzzle(level, n)`. It lists the book's files for that level and takes file n modulo their count, so 3 with two files gives the second one. The givens go onto a new Setup board with no file name, and Save then asks for a name outside the book. When there is no book, it reports "Kadrel's Puzzle Book is not installed, so there is no Expert puzzle to open.", or the equivalent for the level asked. When the level is empty, it reports that the book holds no puzzles of that level. In both failing cases the board is left alone. The `--puzzle` option at startup rests on this path.

The trouble is the dependency: the option is only as good as the installed book. I could keep the book as the first source and fall back to generating when it is missing. That leaves two paths and two sets of error messages to keep up for little gain. I would rather have the option always make a puzzle on the spot from the level and a random seed. The new board command takes a `Level` and a seed, so the result is reproducible in tests. It goes through the same unsaved-changes prompt as Open: Cancel leaves the board as it was, and No goes ahead.

With that, `OpenBookPuzzle` has no caller left, and its two tests in the book commands suite go with it. That suite's header then speaks only of Save As keeping boards out of the book. Whether anything else still reads a level's files from `PuzzleBook` needs a look before I drop more. The offscreen `--puzzle` test can no longer check the board against the book's puzzles. It should instead check that some puzzle comes up in Setup with an empty file name, and it has to close the splash itself.

The new board-commands test should pin down these points. The same level and seed give exactly the givens `GeneratePuzzle` returns. A Cancel at the prompt changes nothing. After No, the board is in Setup with status "Setup", the clock is stopped, the file name is empty, and the window is repainted.